The cosine join is slow on inputs like the type-3 pass's line vectors: many more distinct features than any row holds, and only a few entries per row. On such inputs the feature counting and ordering behind the index and the search run mostly on one thread. I want that work to use the available workers. The index and the returned pairs must stay exactly the same whatever the thread count, because later passes rely on a deterministic feature order. That order is ascending largest weight, with ties broken by input id.

Today search_rows counts how many rows hold each feature. It gives each block from row_blocks its own counter array of features entries, then adds those arrays up. When features far outnumber entries, row_blocks probably keeps the block count low to bound the counter memory, so the count runs on few workers. The held vector is also zero-filled up front, which is a serial pass over fresh pages. The feature ordering by largest scaled weight probably goes to a pool sort above some size, and I need to confirm where that threshold sits. Around 16384 features is my guess for the test bound.

The counts are integers and the placement that follows is stable, so the totals and places do not depend on how the rows are split. That lets me give the counting pass its own split. It uses at least row_blocks' blocks, grows toward one per worker when rows allow, and stops while count times features stays under 8 times entries plus 4096. With one worker it returns row_blocks' split unchanged, so single-thread work is what it was. Each block clears its own counters instead of relying on an up-front fill. I prefer this to widening row_blocks itself, because other users of row_blocks may depend on its sizing.

The test has to drive this regime. It needs rows with one to four features drawn from 120000 ids, so feature_count exceeds the sort threshold. Weights are limited to 1, 2 or 3, so ties in max_weight are common and the tie order is exercised. Every third row copies an earlier row, so there are many pairs at 0.8. The test builds the index in a one-thread arena and an eight-thread arena. It then compares row_offsets, features, weights and max_weight, checks that max_weight ascends, and compares the joined pairs from both arenas, requiring more than a thousand.